The local-zone lookup builds its own time zone record when no catalogue entry fits, copying the rule fields and names separately from the catalogue's own conversion. When the IANA name is not a valid zone, that fallback sets only the two "UTC" names and leaves bias and transition dates unset. The record should be built one way everywhere, and the invalid-zone fallback should give a clean zero-offset UTC record.

Today TRegTimeZone::ToTimeZoneInformation copies Bias, StandardBias, DaylightBias, StandardDate and DaylightDate out of TZI and writes Std and Dlt through CopyName. LocalZoneRecord repeats the same field copying for the REG_TZI_FORMAT it gets from TziForYear. It uses its own anonymous-namespace CopyName, which clears the 32-unit field and leaves it empty when a name is longer than 31 code units. In the invalid-zone branch it declares a plain TIME_ZONE_INFORMATION record and fills only the names, so the bias and date fields are probably indeterminate. That is the real defect, and the duplication is what let it happen.

I want a free function that takes a rule block and two names and returns the record. I'll declare it in the header next to CompareZonesByBias, with a comment on the 31-unit naming rule. ToTimeZoneInformation becomes a call to it with TZI, Std and Dlt. LocalZoneRecord calls it with TziForYear's result and iana for both names, or with a value-initialised REG_TZI_FORMAT and "UTC" for the invalid case. That lets me drop the second CopyName. I still need to confirm that the CopyName this file uses truncates the same way. Tests should check that an invalid IANA id yields zero Bias, zero biases and zeroed dates with "UTC" names. They should also check that a 32-unit name leaves its field empty.